The XSLT module tests and the invoice module tests each carry their own copy of the same helper. It reads a log, keeps only the lines that begin with the fixed run id and "MODULE MOD001", and strips that prefix. Each file also keeps its own copy of the prefix constant. The only difference between the copies is which log they read: run.log or system.log. When the run id or the module prefix changes, both copies have to be edited by hand. The test installation should provide this once, taking the log's name, so every module test reads module lines the same way.

Today the XSLT fixture, XsltModuleTest, has a protected ModuleLines() and a file-level kPrefix set to "[00112233-4455-6677-8899-AABBCCDDEEFF] MODULE MOD001". ModuleLines() walks inst.LogMessages("run.log") and keeps the lines that start with the prefix, with the prefix cut off. The invoice fixture has the same helper and the same constant, but it reads "system.log". Both rely on TestInstallation::LogMessages to have already removed the time stamp and its two blanks, so what remains begins with a blank, as in " START: ...".

The duplication exists because no shared place offered this view of a log. The run id is fixed by the test installation, so it makes sense for the installation to own the knowledge of what a module line looks like. I'll add a const member next to LogMessages and LogLines that takes the relative log name as a string_view. It will hold the prefix locally and return the stripped lines. I'm calling it FirstModuleLines and documenting it as the lines of MOD001 of the fixed run id. That keeps it honest: it does not claim to handle other module numbers, and no test needs them today.

I could instead parameterise the module number, or keep a per-fixture wrapper that supplies the log name. A parameter with no second caller is speculation. A wrapper would only rename a one-line call, so I'll call inst.FirstModuleLines("run.log") and inst.FirstModuleLines("system.log") directly at each call site. The log name then stays visible in every assertion, which helps in the invoice tests, where the converter is also handed system.log as its log file.

The behaviour has to be exactly the same. The filter is starts_with on the full prefix, so lines from other modules or without the run id are still dropped. The substring starts right after the prefix, so the leading blank the assertions expect, as in " START: XSLTproc (data/x.ini)" or " CALL: 0", is kept. Indexed reads stay as they are. The ones that used .at() (index 4 after rerunning with mpArchivePath, index 1 in the stale-output test) still throw on a short log. The ones that used operator[] still don't, and the invoice test guards its [2] and [3] reads with an ASSERT on the size. AnEmptyFolderStartsNothing still expects exactly two module lines from run.log.

The edits are mechanical. I'll remove kPrefix and ModuleLines from both test files, and replace each call with the installation method and the right log name. Some assertions get rewrapped for line length without any change to their contents. I'll declare the method in the TestInstallation header and define it alongside LogMessages in the wfdesk::testing namespace. Other test files may have their own copy of this filter, so I should look for more uses of the run-id prefix and move them over too. That isn't required for this change to compile.

No new test is needed for the helper itself. The existing module tests exercise it, and they must pass unchanged. That is the real check that the shared version behaves like the two copies it replaces. It pins down the ordered ElementsAre sequences in the XSLT transform test and in the invoice switch-order test. It also pins down the start-plus-error pair in the shared-checks loop, the CALL and EXIT lines read from the end of the list, and the archived-file message at index 4.